Saving the three report files currently lets the user get partway through before a bad target turns up. If the name where one of the files belongs is already taken by something that is not a regular file, such as a named pipe or a device, the user can first be asked whether to overwrite the other files. Only then does the save fail. The save should check every target up front and report an error that names the offending path and says it is not a regular file (a device or pipe), followed by the line that the files were not produced. It must not ask any overwrite question, and every existing file must be left untouched.

The test suite already covers overwrite questions and the case where the target folder has vanished. For the latter it checks that nothing is created and the progress bar stays at zero. Nothing yet covers a target name that exists but cannot hold a file. Today the save flow probably walks through the files one at a time and asks about overwriting each existing one. A FIFO sitting at file III's name would then only be found after the question about file I, or it might even block on open. Either way the user answers a question for a save that cannot complete.

The fix belongs in the save code. Before any overwrite question, it should stat every planned target. If one exists and is not a regular file, it shows a single error: "Файл", the path, "не является обычным файлом (это устройство или канал).", then "Файлы не сформированы.", each separated by CRLF. A check done lazily while writing, next to the open call, would be simpler, but it cannot promise that no question comes first. So the check has to be a separate pass up front. It must also be made without opening the path, because opening a FIFO for writing can hang.

For the test I use a real FIFO made with mkfifo, which needs sys/stat.h. I put it at P3_117_032024.TXT and place an existing P1 file with the content "old\r\n", so that an overwrite question would normally be asked. The test checks that the Question list is empty and that the Error text is exactly as above. It also checks that P1 still holds its old bytes and that the P3 path is still not a regular file, so nothing replaced the pipe.